When the effect renders on the CPU, the host's world registry often cannot report the pixel format of the input world. A layer parameter holds a copy of the world record, not the pointer the host registered, so the lookup fails. The plugin should get the correct pixel format for such copies, as it does in a real host.

Right now `CpuWorlds::format` and `CpuWorlds::premiereFormat` both look up `entries_` by the exact `PF_EffectWorld*` address. That only works for the pointer that `create` returned. A layer parameter's `u.ld` is a copy of the struct, so its address differs and both calls return false, even though the copy describes the same pixels. A CPU fallback benchmark runs the plain render command on worlds the host made beforehand, and it would hit this on the input layer.

My plan is to put the lookup in one private helper, `find`. The caller holds the lock when it runs. It tries the exact key first, and on a miss it scans for an entry whose stored `world.data` equals the copy's `data`. Pixel memory is a sound identity for a copy of the same world. I guard against a null `data` pointer so that empty records never match each other. The helper also returns null when the world itself is null. The scan is linear, but the number of live worlds is small. Both format accessors take the lock and use the helper, so they stay in step. A test should check that a copied record reports the same format and premiere format as the original. It should also check that an unknown world, or one with null data, still returns false.